Every time a film's detail window opens, the poster is downloaded again, even for a film viewed a moment ago. This wastes requests and slows the window, and it happens across restarts too. The poster should be kept on disk between runs, in the desktop's cache folder, and reused without a request when it is already there. The cache has to stay within a size limit, dropping the least recently used posters first. It must never show a damaged or wrong image. Only bytes that actually decoded into a picture should be kept, never an error page.

Right now FilmDetailLoader parses the page and then, whenever film.posterUrl is non-empty, fetches it through InetFetchReported with kFileLimit. If the request worked it hands the bytes to port.showPoster, otherwise it hands over empty bytes. showPoster returns void, so the loader cannot tell whether the bytes made a picture. On the desktop side, showPoster decodes into a QImage on the worker and writes it to the window. Nothing is remembered between runs.

A cache needs two things the port does not offer yet: a place to keep posters, and a verdict on whether the bytes were an image. I'll change showPoster to return bool, and add a virtual posterCache() that returns null by default, so ports with no cache (like the printing tool's port) need no change beyond the return type. The loader first asks the cache for posterUrl. If it has bytes and showPoster accepts them, the run ends there with no request. If the cached bytes don't decode, it falls through to the network. After a fetch it stores the poster only when the report was ok, the port said it was shown, and a cache exists. That keeps HTML error pages out even when they come back with a success status. I considered checking content type or magic bytes in the loader, but the port already decodes the image, so its verdict is the real test.

The PosterCache itself takes a folder and an optional size cap. An empty folder means it is off: store does nothing and find returns empty. Entries are files, and each one records which URL it belongs to and how long it is. That way a truncated file, or one entry's file copied over another's name, returns empty rather than the wrong image. When a store goes over the cap, the oldest-used files are removed first. On the desktop, the folder is set once at start-up through SetPosterCacheFolder and read under a mutex from any thread. Each detail port builds its own PosterCache from it, or holds none when the folder is empty. The header comment on the port's ordering should say the poster may come at once from the cache.

Edge cases: a page with no poster URL skips the cache entirely. A cancelled run still returns before showPoster. find and store are const, so the cache can be shared through a const pointer. Because several workers may hit the same folder at once, writes should go to a temporary file and then be renamed, and a failed read should just count as a miss.

Tests need to pin down several things. Round-tripping two URLs works. After truncating one file and overwriting it with the other's contents, neither URL returns a wrong image. A disabled cache stays empty. With a 3000-byte cap and ten 1000-byte stores, the folder stays at or under the cap, keeps the newest entry, and drops the first. Through a loopback site, loading the same film twice makes one poster request. When the site serves HTML in place of the JPEG, both loads go to the network, for three requests in total. The test recorder's showPoster will judge by the JPEG start bytes, and it exposes a settable cache pointer.

Separately, the cancellation test in SiteSearchAhead waits far longer than it needs to. I'll cut the slow page's delay to 4s and tighten the bound to 3s, so it still shows that the cancel ends the run well before page 1 could answer.